A new setup checker has to run the filter's own parsers in a dry run and report every problem it finds. Today, when the error-reporting code records a fault or mails it to the sysops, nothing outside the error file and the mail sees it. A checker, or anyone tracing a run, cannot collect these errors as findings. They should be observable as events.

Right now report_error builds the text with error_text, clears port_method_due, and hands the code and text to write_error_record. If that write fails, it sets VERDICT_ADMITTED and returns. write_error_mail loops over the first sysop_count sysops, capped at MAX_SYSOPS, and writes an "SP call < MORVEL" header plus the MSG_ERROR_DETECTED text for each one. None of this leaves a trail a caller could catch. The dry-run checker installs a trace sink that collects TraceEvents, so each error has to go through trace as well.

I emit TRACE_ERROR in report_error before write_error_record is called. That way the event fires even when the record cannot be written and the function returns early. It carries the detail, the code and the formatted text. In write_error_mail I emit one TRACE_MAIL per sysop, with the code and the sysop's call, matching the mail traces that the new-user, welcome and log-mail writers get elsewhere. A test should check that every report_error call yields exactly one TRACE_ERROR with the right code and detail, whether or not the record is written.